When tandem-cli runs a synchronisation job, the job list records the job but never its date or result. The desktop program's date and result columns stay empty for command-line runs. Command-line jobs should show when they started and how they ended (stopped, failed, in step, and so on).

Right now RunSync registers the job with RegisterJob before it starts. That makes the desktop program list it and lets it rerun or remix the job. After RunWithProgress returns a JobOutcome, though, nothing records the start or the verdict. The logic that maps an outcome to a Verdict (stopped by user, failed, in step or not in step, written) lives in a GUI file next to GaugeColour and VerdictText. The CLI can't reach it without pulling in Qt code. So I move VerdictOf into the job-list results module and include that header here. Both front ends then share one mapping instead of each keeping its own copy.

I record the start inside the same try block as RegisterJob, so that if it throws an EngineError the run still exits with 2. The result is stored right after RemoveStopHandler. That covers a stop by the user too, which gives Stopped. The job history interface also gains JobStarted/JobEnded hooks, and NoJobHistory needs no-op versions of them. A test should pin down that each outcome field combination maps to the right verdict, especially Failed when no output was written.